The regex helpers keep per-thread state, the JIT stack holder and the match-data cache, that is only built the first time a thread matches. Like the project's other per-thread caches, these should be ready before a thread's first match, not built partway through one.

Today the thread_local JitStack lives inside jit_stack_for_this_thread, the callback PCRE2 calls with a void* argument. The only way to reach that holder is to call the callback, and calling it also runs pcre2_jit_stack_create. match_data_cache() is already a plain accessor. I pull the holder out into jit_stack_holder(), so its thread_local can be touched on its own, and the callback reads it through that accessor. Then I register one ThreadCacheMaker that touches both, the same way the URL, recon and parser files register theirs.

Touching the holder only constructs JitStack. Its stack stays null until the first match, which still creates it on demand, and a failed create still falls back to the matcher's small built-in stack. I probably want it this way, so threads that never match do not reserve a JIT stack. A test should check that a thread prepared through the thread-cache mechanism still matches correctly and gets a non-null stack from the callback.